When a saved config holds a paper number above 15, loading it currently picks paper 15, which is a real picture the user never chose. Any stored value outside 1 to 15 should load as no paper (0), because such a number names no picture.

Right now ConfigClampRecord runs every field through ConfigClampInt, and for paper it clamps to 0..15. Clamping makes sense for counts and modes, where the nearest legal value is a fair guess. Paper is different. It is an index into the paper pictures, and 0 means none. A hostile or corrupt value like 16, 1000 or INT32_MAX gets pinned to 15, so the reader suddenly shows a background the user never picked. Negative values already land on 0 through the lower bound, and that is the behaviour I want on the upper side too. So I'm dropping the clamp for this one field and replacing it with an explicit check: anything below 0 or above 15 becomes 0. I'll add a comment so nobody puts the clamp back later.

The existing HostileValuesAreBroughtIntoRange test expects 15 for paper. It needs to expect 0 instead. I also want a table test that writes a record with a given paper value, loads it, and checks the result. The cases are 0, 1 and 15, which stay as they are, and 16, 1000, INT32_MAX, -1 and INT32_MIN, which all become 0. INT32_MAX and INT32_MIN need <cstdint> in the test file.